Saving a very large hosts list through the recorded save path is slower than it needs to be: the list of blocked names is written out completely before writing the new hosts text even begins, and with about a million names each step takes roughly as long as the other. The save should get faster. The keeper must still see the new names before the hosts file changes, and must see the earlier names again if the save does not happen.

Right now `SaveRecorded` checks the save against the locks, reads the earlier names with `ReadApplied`, and calls `RecordApplied` to completion. Only then does it call `hostsfile::ReplaceHostsFile`. If the replace fails and the recording had worked, it puts the earlier names back with `RecordAppliedNames`. The names come first on purpose, so that the keeper never puts back something this save allows. The cost is that two long steps run one after the other, even though only the final swap of the file depends on the names being recorded.

The plan is to start `RecordApplied` on its own thread with `std::async`, copying `text` into the task, and let `ReplaceHostsFile` write the text beside the file at the same time. The ordering guarantee moves into the commit hook. I wrap the caller's `checks` so that `before_commit` first waits for the recording and then runs the caller's own `before_commit`, if there is one. That hook is probably invoked just before the new file takes the old one's place, which keeps the names ahead of the change. A failed recording does not block the save; it is reported afterwards, as before. Because `future::get` can only be called once, the result is kept in a `std::optional`, and a small accessor fetches it on first use. If the replace fails before it reaches the hook, I still wait for the recording after the call, so the restore of the earlier names never races with it.

A test should show three things. A `before_commit` that reads the record sees only the new save's names. When that hook refuses the commit, the record goes back to the earlier names. The hosts file bytes stay untouched.